Every line that the tool writes to standard output costs more than it should. Each line ends with std::endl, so every line pays a virtual write into the stream buffer, a sync, a locale comparison, and general-purpose integer formatting, even though most lines are short and most numbers are small. A fixed text that ends a line also reads the stream's state twice. I want the per-line cost cut down. The bytes written, the flushes, and the stream state left after a refusal or an exception must stay exactly what the stream's own insertions would produce.

Today a gathered line is handed to PutDirectly, which always calls the buffer's sputn and then pubsync through SyncDirectly. InsertInteger formats every value with std::to_chars. ReadCountState compares the stream's locale with the classic one using operator== each time it reads. A fixed text ending in "\n" goes through write() and then << std::endl, so the state is read once for the text and again for the newline.

Most of this is overhead around a small memcpy. sputn is a virtual call, and the buffer's xsputn is documented to behave as repeated sputc. So when the put area has room, I can copy straight into it and advance it with pbump, and the effect is the same. Those members are protected, but a class derived from std::streambuf may form pointers to them, so a small PutArea helper can reach pptr, epptr and pbump on any buffer. That keeps me from depending on our own buffer type. The room check is `epptr() - pptr() < count`, and I also refuse counts above INT_MAX because pbump takes an int. When the area is null or full, nothing is written and the existing sputn path runs, so the refusal semantics (badbit, failbit for the later pieces, the exception mask) stay exactly as they are.

For integers, values below 10 are a single character and values below 100 come from a table of digit pairs; anything larger still goes to to_chars. For negative ints I write the sign and then the magnitude as `0u - unsigned(value)`, which handles INT_MIN without overflow. kDigitsRoom remains the bound. For the locale, a std::locale is a handle on its implementation, so a bytewise-equal handle means the same locale. I try that first and fall back to operator== only when it fails. This is libstdc++-only, inside the existing `__GLIBCXX__` branch.

WriteLineAndFlush gets a short path: when texts are Gathered and the buffer's room holds the whole line, copy it in, reset lastPiece_, Reread, and sync. Everything else moves to a separate WriteLineAndFlushElsewhere that keeps the old logic. For whole fixed lines I add a method that writes text plus std::endl with one state read. If nothing is gathering, or the line does not fit (`kCapacity - used_ <= iCount`), it falls back to `write(...) << std::endl`. If nothing is pending and the buffer has room for text plus the widened newline, it writes there directly. Otherwise it appends the text, records the newline as its own piece the way std::endl's put is, and finishes through WriteLineAndFlush. SyncDirectly now takes the buffer so it is not fetched again.

Other places have to follow. The header gains a state_ member that the gathering checks read the stream's state through, plus the new method and a noinline WriteLineAndFlush so profiles show the writing separately. OutputText calls the new method. The emission helpers move into a free EmitInto so PrintUuid can take an OutputLine. Our OutputBuffer's sync gets a single-write short path. I still need to check that each state_ read matches what the stream reports.

Tests should cover several things:
- Integer formatting: 0, 9, 10, 99, 100, negative values, INT_MIN and UINT_MAX produce the same text as before.
- Fixed lines: they match `write() << std::endl` byte for byte and produce one sync.
- Put area edge cases: an unbuffered buffer with no put area, a nearly full one, and one that refuses.
- Refusals: the badbit and failbit pattern and the exception mask still match per-piece insertion.
- Fallbacks: tied, unitbuf, hex or showpos, and non-classic-locale streams still take the stream's own path.